The UTF-8 path conversion and the Windows wide-command-line argument reading are each written more than once: in the conversion core and copied again into two command-line programs. They should live in one shared place, so every program handles non-ASCII file and folder names the same way.

Right now conversion::PathFromUtf8 and Utf8FromPath are declared in this header and defined in the core. Each of the two command-line mains has its own Arguments function. It pulls in windows.h and shellapi.h and reads CommandLineToArgvW on Windows, because argv there is in the ANSI code page, and it falls back to argv elsewhere. One tool also keeps a private PathFromUtf8 taking a const std::string&. These copies can drift apart. The one in the conversion core also ties a tool to the core just to convert a path.

I will move the conversions and the argument reader into a platform/utf8.h header. The Windows includes go behind a platform/windows_api.h header. This header keeps conversion::PathFromUtf8 and Utf8FromPath as using-declarations of the platform versions, so existing callers in the core still compile unchanged. Both mains then call platform::CommandArguments. A test should check that a name such as "Character n°1.png" survives a UTF-8 → path → UTF-8 round trip. It should also check that the first argument (the program name) is still skipped on both platforms.